Pressing Esc does not reliably close the print settings window. It can stop working once something has been printed from it. Esc should close each secondary window (card browser, settings, print) and the main window's open panel the same dependable way, however often the window is used.

Today each window wires Esc on its own by creating a QShortcut for Qt::Key_Escape in its constructor. PrintWindow also creates a second one inside printOne, so every print adds another Esc shortcut to the same window. In Qt, when more than one shortcut for the same key is live in the same context, activatedAmbiguously fires instead of activated. That is probably why Esc stops closing the print window after a print. The duplicate in printOne must go, since the constructor already sets up Esc.

Rather than fix only that one line, I want one shared helper in widgets that takes a widget and a callback. MainWindow, SettingsDialog, PrintWindow and CardBrowser each then make a single call to it, and the way Esc is bound lives in one place. In CardBrowser that call takes the place of its direct Escape QShortcut. The main window's callback still closes panels only when openPanel() is true. SettingsDialog and PrintWindow no longer need the QShortcut include. CardBrowser and MainWindow may still use QShortcut for other keys, so their includes need a check. A test should open the print window, print several times, and confirm that one Esc closes it. It should also check that Esc closes the browser and settings windows, and closes an open panel in the main window while doing nothing when no panel is open.